When the host and a catalogue source both list the same object, the name index keeps two separate entries with the same path. Name search then can show one object twice, each time with only part of its names. An object listed by both should appear once, with all of its names.

Today NameIndex::Add builds the folded forms for each name. It then sets entry.names and appends the folded path to the folded list. Finally it pushes the entry onto m_entries and the folded list onto m_folded, with no check for a path already added. So when the host lists an object and a source lists it too, two entries share that path. I want a lookup from path to entry index, m_byPath, an unordered_map keyed on entry.path.str(). When the path is already there, the new names join the first entry and the call returns. Each name goes in only if its folded form is not yet in that entry's folded list.

One detail needs care. The folded list ends with the folded path, after the entry's names. So a new folded name must go at position first.names.size(), keeping the names and their folded forms in step, with the path still last. A new entry registers its path at m_entries.size() before the push. A test should add the same path twice with overlapping names and then check three things: there is one entry, every distinct name is on it in order, and searching by each name finds it.